Looking up a cached record by key, with a not-found error when it is absent, is an out-of-line call today. The store makes this lookup constantly, on every release and every change mark and in new per-record checks, so it should cost no more than the plain find it wraps.

Right now `dbPageCache::Lookup` is declared in the header but defined in the source file. It calls the inline `Find`, which goes to the dense slots or to the map. If the entry is missing it raises `db::kNotFound` through `db::Fail`, and otherwise it returns the entry. The store calls it from `ReleaseRecord` and `MarkRecordChanged`, and I want small per-record accessors in the store's header to call it too. Every one of those calls pays for a function call around what is mostly an inline find. I could have callers use `Find` and raise the error themselves, but that would copy the not-found rule into many places.

Instead I move the body into the header so it inlines. The header then has to include `database/dbErrors.h` for `db::Fail` and `db::kNotFound`. I also remove the source definition so there is only one definition. `Insert` and `Remove` do more work, so they stay out of line. Behaviour does not change: an absent key still throws `kNotFound`. Existing tests probably cover that, and the new index test exercises `MarkRecordChanged` through this path.